When a single report item is taller than a page, it runs on over several PDF pages. Each of those pages repeats the first page's header and footer. So the document header appears again where the plain page header belongs, and the footer shows the first page's number instead of that page's own number. Every page an item runs on to should carry the ordinary page header and a footer with its correct number. The first page should keep the document header. Readers rely on the header and page number to find their way through long reports.

Today `addPagesToPdfContext` loops over the pages the content covers. For every index it calls `drawHeaderForPageAtIndex` and `drawFooterForPageAtIndex`, and both draw the same `m_headerFormatter` and `m_footerFormatter`. Those documents were rendered once, for the first page. The page index is passed in but ignored, so pages two onward are exact copies of page one's header and footer. The generator already knows the page number each run-on page will get, because it numbers the next item after them. It can also re-render its template with a different `currentReportPage`.

My fix is to let the caller hand in an optional provider. For run-on index i it returns a freshly laid-out header and footer. The generator's implementation swaps in the page number and clears the rendered tags while it renders, then restores both. It leaves the document header out of those parts. For page zero, or when no provider is given, I keep the existing path. The default empty argument means other callers still compile and still draw the first page's header and footer on every page. I use the first page's `headerRect()` and `footerRect()` for run-on pages too, so the content stays in the same place on every page. The content is sliced by `i * content.height()`.

Both header paths now go through one `drawPart` helper. It does nothing for a null part. It places the document at the bottom of its rectangle, using the smaller of its `contentHeight()` and the rectangle height. The spacing that measuring adds then sits above a header, so column titles rest on the rows, and it sits between the rows and a footer. Drawing at the top-left would leave a gap under the titles. The footer is now drawn before the content, which is harmless since they don't overlap. `numberOfPages` now asks the content document to `layOut` for the content height instead of setting a page size directly. That probably depends on the document change that defers layout until the page height is known.

The test should cover an item tall enough to span several pages. It should check that page 1 contains the document header text and every later page contains "Page header". It should also check that each page's last line is "Page N end" with that page's own N, including the page after the tall item.